Throughout the code, text and byte-set values returned by kernel calls are freed by hand after use. Each call site repeats the same type check and Free call, and the conditions have drifted apart. Releasing these results should be uniform and automatic, so that none can leak or be freed twice.

In the chart adapter, readProperty copies the result of chart_->ReadProperty into a local Value. It fills out.number or out.bytes according to the property kind. At the end it frees the pointer only when the type is kText or kByteSet. The same pattern appears elsewhere in slightly different forms. Some sites free only kText, some skip the free on an early return, and two files each define a local OwnedText string helper. A small owner in runtime/owned_text.h would let the result release itself when it goes out of scope. TakeText would cover the places that only want a std::string. It also frees every path without a trailing statement that is easy to forget.

Here I wrap the read in an OwnedText and bind a const Value& to read.value(). The switch stays unchanged, because asInt, TextOf and ByteSetOf still read the same Value. The owner must free both kText and kByteSet, and must leave int and bool results alone. Because the kText and kBytes branches copy into std::string before the owner is destroyed, out.bytes stays valid.

Other files need the same rewrite, and their local OwnedText helpers have to be removed so the names do not clash. A test should read each property kind and check the values and byte contents. It should also check, with allocation tracking, that every text or byte-set result is freed exactly once.